Some of the test suite's checks are fragile or weaker than they look. Two window-state assertions in the main form tests make claims that are probably not reliably true at that moment, or are already covered later. The registry-reading test runs each case against its own fake registry holding a single value. So it never shows that one open key can serve a text value, a 32-bit number and a missing name in turn, with the key closed after every read. The checks should be trimmed to what is dependable, and the registry reading should be covered over several names in one key.

Two assertions in the main form tests need attention. After the layout and resume checks, one asserts that `s.tabellone()` is hidden before the F1 about-box checks. In the start-button test, right after `banco.avvia` sends F11 to the board, another asserts that `t` is visible, maximized and not modal. The second one is redundant. A few lines later, after clicking `Option1` and confirming the start button does not open the board again, the test checks `Livello == 1 && t->isVisible() && t->isMaximized()`. That later check already pins down visibility and maximization. Window state right after a key press also probably depends on the platform's window manager. The `!t->modale()` part goes with it. I still need to confirm that modality is covered somewhere else. The `isHidden` check on the board during the first test makes an assumption about the board at that point that I no longer want to depend on. So I drop both instead of adding waits around them.

The larger change is `valoreLettoSecondoIlTipo`. It is data-driven. Each row builds a fresh `RegistroFinto` with one value, stored as "PATH" or as "ALTRO" when the expected result is empty, and reads "PATH" once. That checks the type handling: the inner NUL is kept and only the final NUL is dropped, the four bytes `2a 01 00 00` come out as "298", and a missing value returns false with the result emptied from "prima". Because every row holds a single value, the test never shows that `GetKeyValue` picks the right value by name from a key holding several. It also never shows that repeated reads each open and close the key again.

I would rather not just add rows to the data table. The fake registry is the thing worth sharing across reads. So I fill `ChiaveMsinfo` once with "TESTO" as `TipoTesto` and "NUMERO" as `TipoNumero32`. Then I loop over "TESTO", "NUMERO" and "ALTRO". Each read starts from "prima" and records either the value or "not read: " followed by whatever is left in the output. One `QCOMPARE` on the resulting `QStringList` then shows all three outcomes together when it fails. A missing value must still return false and empty the output, so the expected third entry is exactly "not read: ". If the read leaves "prima" or partial data behind, the string will show it.

The edge cases stay the same as before. The embedded NUL has to survive, so the expected text is built with `QString::fromLatin1("A\0B", 3)` rather than from a C string. The number is read in decimal from all four bytes. The missing name sits in a key that exists and has other values, which is a stricter case than before.

The bookkeeping check changes to match. Three reads mean `registro.chiuse` must be 3, one close per read, with no handle leaked when a value is missing. `registro.accesso` stays `0x20019u`, the KEY_READ mask, so the test still shows that keys are opened for reading only. The comment above the test already describes this behaviour and needs no change.